Large command arguments from a page get copied and then freed on the thread where handlers run, and that stalls it. The invocation's arguments should be shareable with the caller, so a big payload can be let go of on another thread instead.

Right now Invocation holds its Json args_ by value. Whoever builds one gives up the arguments, and they are destroyed wherever the Invocation dies. That is usually the handler's thread. The App call path is being split into an admit step, which can run on any thread, and a run step, and it now carries the arguments as a shared pointer to const Json. So Invocation needs to accept that pointer as well. I keep the by-value constructor for existing callers and have it delegate by wrapping args in make_shared. args() and find() then dereference the pointer.

The pointer must never be null, because args() dereferences it without a check. I note that invariant on the member. Callers of the new constructor have to respect it, or it could be asserted. Since the Json is const, a handler cannot mutate arguments another holder still sees. A test should check that args() and find() behave the same through both constructors, and that a shared pointer kept by the caller outlives the Invocation.